When someone changes the date of an event by hand on our side and then syncs, the event on the phone should move with it. It should be an update of the phone's existing entry, keeping its UID and any properties the phone added, such as a colour, not a new entry. When the event is one occurrence of a repeating series, only that occurrence should move. The series itself must stay intact and the other dates unchanged. Today nothing checks this, so a moved event can end up duplicated or detached from the phone's copy, and the phone's own data gets lost. Both cases need to be covered by the sync scenarios.

The scenarios in tst_CalendarSync::scenarios_data already cover adding, editing in either direction and deleting. Editing here means changing the summary, for example 会議 becoming 会議(変更), while the date stays put. No scenario changes an event's date. I suspect the pairing between our entries and the phone's VEVENTs leans on the date together with the summary. If so, moving an event to another day looks like one event deleted and another created. The phone's UID would then be replaced and unknown properties like X-PHONE-COLOR would be dropped. For a recurring event it is worse, because a changed occurrence no longer matches any instance the RRULE expands to.

The sync code itself probably needs to keep the original identity of each event (UID, plus RECURRENCE-ID for an occurrence) so it can write the changed dates back into the same component. Diffing only the visible fields is not enough. For a single event that means rewriting DTSTART and DTEND in place and leaving the other lines alone. For one occurrence of a series, the right result is an override component carrying the original RECURRENCE-ID and the new DTSTART. Rewriting the master's RRULE or splitting the series would be wrong. The timezone form the phone used, TZID=Asia/Tokyo, should be kept rather than converted to UTC.

The tests should pin down several things. After the move there is still exactly one server entry (=S 1) and nothing counts as a conflict or new item (=C 0, if I read that marker right). The stored text still contains UID:mv1 and X-PHONE-COLOR:red, and DTSTART holds the new date. For the series, the stored text has RECURRENCE-ID at 20261208T190000 and DTSTART at 20261210T190000. A second client syncing afterwards should see the single event on 12/17, and the three occurrences on 12/01, 12/10 and 12/15.